With a PARTIAL statement, the second- and fourth-moment quantities behind weighted least squares, ADF and the kurtosis ratios are still built from the raw analysis variables. The moments being analysed, however, are those of the residuals after the partial variables are removed. The weight matrix therefore does not match the covariances or correlations being fitted, so standard errors and fit statistics under PARTIAL are wrong. The fix should make the fourth moments, the scaled moments and the correlation-based asymptotic covariances those of the residuals on the partial variables. Results without PARTIAL must stay exactly as they are.

Today `sweep_partials` sweeps the pivots nManifest through nRead-1 out of the packed `momentMatrix` in place. A pivot it cannot sweep has its row and column set to zero. It counts the pivots swept into `g->partialUsed`, adjusts the divisor, and moves N and the standard deviations to the partial moments. It also holds the check that warns with `kMsgTooManyPartials` when `g->n <= q`. Nothing else can get at the regression of the manifest variables on the partial ones. So the raw pass accumulates fourth moments of the centred raw values x. `scaled_moments` rescales the unpartialled moments by the standard deviations, and `correlation_gamma` reads r straight from `momentMatrix`. Under PARTIAL all three describe the wrong variables.

I want the sweep itself, without its side effects on the group, available to other code. I plan to split the pivot loop into a function that works on any packed matrix of order nRead and returns the count swept. `sweep_partials` keeps the N check and the bookkeeping and calls that function.

A new `velix::detail::partial_regression` copies the first m(m+1)/2 entries of `momentMatrix` and sweeps the copy, leaving the shared matrix untouched. It reads the two results from the swept copy. The coefficients come from the pivot rows as R22⁻¹R21 in correlation units, converted to raw units by `sd[i] / sd[n+k]`. The residual covariance comes from the swept manifest block times `sd[i] * sd[j]`.

Sweeping a throwaway copy is cleaner than having `sweep_partials` stash B as it goes. The raw pass and `cosasco` run at their own points and would otherwise depend on group state being set earlier. I still need to check the call order. This only works while `momentMatrix` and `stdDevs` still hold the unswept moments over all nRead variables; if `sweep_partials` has already rewritten them, the result is wrong.

Edge cases follow from the sweep. A partial pivot that cannot be swept has a zeroed row, so its coefficients come out zero and it simply drops out. A partial variable with `sd[n+k]` not above zero gets zero coefficients, which avoids a division by zero. The return value is ignored here because only `sweep_partials` needs the count. Passing nullptr for either output lets callers ask only for what they use.

Elsewhere, `raw_pass` forms e = x − Bz per observation. z is centred by the partial means stored after the manifest ones, but only for moments about the means. `scaled_moments` takes the residual covariance under PARTIAL. `cosasco` turns the result into residual correlations and passes them to `correlation_gamma`, which now takes r as a parameter. The readers must probably also bring the partial columns into the matrix, and report partial variables whose moments are missing, so the sweep has something to work on.

A test should run WLS or ADF with PARTIAL on raw data and compare against the same model with no PARTIAL on data residualised by hand. It should do this for both covariance and correlation analyses, and also include the kurtosis output. It should also cover a singular or constant partial variable, and confirm that output without PARTIAL is unchanged.